The decode benchmark is hard to use when something is off. It has no usage text, and unknown flags only point at a source comment. Numeric flags accept junk such as trailing letters or negative values, or fail with a bare library message. The hand-written loop assumes a 32000-token vocabulary. Asking for `--mode shared` on a graph that cannot write its KV in place gives runtime log noise and an unclear failure. The benchmark should offer `--help`, refuse bad input or an unsuitable model with a clear message and exit status 2, and read what it needs from the model itself.

Today `parse` reads numbers with `std::stoul` and `std::stoi`. These accept a valid prefix, so "12abc" parses as 12. A leading minus wraps around to a huge count, and input with no digits throws `std::invalid_argument`, which `main` prints as just "stoul" with exit 1. A single check at the end rejects zeros and negative thread counts, but it cannot see the other cases. There is no help flag, and the unknown-argument message tells the user to go read the top of the source file. A missing `decoder.onnx` exits 2, and every other failure exits 1, so the exit status says little about whose fault the failure is.

I want one kind of error for refusals of the command line or the model. `main` catches it separately, prints it with a pointer to `--help`, and returns 2. Real failures keep exiting 1 under the same program-name prefix. `--help` and `-h` make `parse` return an empty optional, and `main` then prints the usage to stdout and exits 0. For numbers I use `std::from_chars`, which stops at the first non-digit and reports out-of-range itself. I require that it consume the whole string, that the value be nonzero, and that it be at most 1 << 24. The message names the flag, the bound and the text given. Threads get a tighter cap of 1024 before the cast to int. The missing-graph refusal suggests the fixtures target only when the default model path is in use, since that hint is wrong for a path the user chose.

The hand-written loop hardcodes `vocab = 32000` when it takes the argmax over logits. Any fixture with a different vocabulary would read the wrong row or run past the buffer. `RawModel` should take the `Session` rather than the raw handle. It can then find the Float32 output named "logits" with a positive static last dim and use that dim. If no such output exists, it refuses. While I am here, `kv.at(0)` throws `out_of_range` on a graph without `present.*` outputs, so I check up front that KV outputs exist and that the first one pairs with a `past_key_values.*` input. I also check that the past input has four dims, because `kv_dims` is assumed to be [batch, heads, sequence, head size].

Shared mode is the harder case. A graph that cannot write KV in place fails on its first shared-buffer step, and ONNX Runtime logs that failure itself before handing it back. I could scan the graph for GroupQueryAttention nodes, but that guesses at what the runtime supports. Trying a step is the honest test. Because a session keeps the log level it was opened with, I lower the environment's level to fatal, open a separate probe session, and restore the level to warning. Then I create a `DecodeSession` with sharing on and capacity prompt plus steps, and run one greedy step over the prompt. Either failure becomes a refusal that names the graph and the runtime's reason, and suggests rebind or a GroupQueryAttention graph such as fixtures/large_contrib. The real session is opened afterwards at normal log level, so the plan setup should become a small helper that both sessions share.

A few edge cases are worth keeping in mind. `from_chars` rejects a leading '+' and whitespace, which is fine for a benchmark. The probe costs one extra session load and prefill, but only in shared mode. If probe session creation fails, that is a real error and exits 1, not 2.

A test should pin down the following. `--help` exits 0 and prints the usage. A trailing-junk value, a zero, a negative value, an out-of-range value, a missing value and an unknown flag each exit 2 with the flag named. Shared mode on a standard-attention graph exits 2 with the rebind hint and without runtime log lines. A model whose vocabulary is not 32000 gives matching tokens between the engine and the hand-written loop.